A refused mode switch on a live provider session comes back as plain text, so the error type used elsewhere in the agent is lost on the way up to the chat layer. The session layer should carry the agent's own error type for mode switches, so callers can tell failures apart and keep their details.

Today RuntimeSessions::try_mode, which implements the ProviderSessions interface, returns std::expected<void, std::string>. It hands the call to the runtime's try_mode, and that passes on the harness's refusal as text. The runtime side is moving to AgentError: the harness set_mode, try_mode, and the effect steps start_turn, steer_turn and respond. Chat::dispatch is also starting to return AgentError. So this header has to follow, or the override no longer matches the base signature, and the implementation has to stop flattening the error to a string. I change the declared return to std::expected<void, AgentError> and include the error header. I do not convert to text at this boundary, because that would throw away what Chat now wants to receive.

Every other implementation of the interface has to change in step. That means NoSessions in the chat facade and the test double RecordingSessions, which now builds its refusal with agent::fail. A test should check two things. First, a refused mode comes back as an AgentError carrying the refusal. Second, with no live session, or with the mode unchanged, the switch still succeeds.